Loading an index decodes each saved text as a single sequential stream, so big files take a long time to load even when there are threads to spare. Loading should read large texts in parallel parts. That needs each text's size known ahead of time and reading that can start at an offset.

Today a `TextChunks` only hands out pieces through `next()`. A caller cannot learn how long the whole text is without reading all of it. The decode side is about to split a long text into parts and open it again at byte offsets (`OpenText` gains an offset argument). To decide whether splitting pays off, and where the parts go, it needs the total size first. I am adding a virtual `total_size()` on the base class that returns 0, meaning unknown. That way any other implementation keeps working and simply falls back to reading in one go. I prefer this to a pure virtual because it forces nothing on implementers.

`StringChunks` must report the size of the text it was built with, not what is left after `next()` consumes pieces. So I capture `text.size()` in the constructor, because `text_` shrinks as pieces are handed out. I use `uint64_t`, which needs `<cstdint>`, so it matches `FileChunks`. That class gets its size from `fstat` and reports 0 for anything that is not a regular file. A test should check that `total_size()` stays unchanged while the text is being read.